Lines, rectangles, ellipses and polygons drawn through the Qt painter surface can come out with different pixels than the same shapes drawn on the raster surface, because each surface works out shape geometry on its own. The pixel geometry should be computed once and shared, so both surfaces produce identical pixels. The painter surface then only needs to fill clipped boxes and single pixels correctly.

Right now `CQtPainterSurface` has a private `Fill` helper that takes 64-bit edges, clamps them against `clip_`, returns early when the result is empty, and fills a `QRect`. Both `FillRect` and `SetPixel` go through it. The wide integers were there for the surface's own shape drawing, where coordinates can overflow before clipping. Shape geometry is moving into a shared rasterizer that does its own 64-bit clipping and hands already-clipped boxes to the target's `FillRect`. That leaves this private `Fill` with no caller outside these two methods, so I am removing it here and its declaration from the header. I am not keeping it as a thin wrapper, because a second clipping path would just repeat the work.

`FillRect` now intersects the rect with `clip_` using `SurfaceRect::intersected`, returns if the result is `empty()`, and fills the box using its `width()` and `height()`. `SetPixel` does a direct half-open bounds check, so a point equal to `clip_.right` or `clip_.bottom` is skipped, and then fills a 1×1 rect.

Tests should cover these cases:
- A rect partly outside the clip fills only the overlap.
- A rect entirely outside the clip, or of zero size, draws nothing.
- `SetPixel` draws at the left and top clip edges and skips the right and bottom ones.
- The same shapes drawn on the painter and raster surfaces produce identical pixels.